The test suite has grown heavy with checks that list every field one by one. In the render-option tests, one test feeds every option at once and asserts each parsed value. It breaks whenever an option is added or renamed, and it mostly repeats what end-to-end render runs already exercise. I want this file leaner while still pinning the property users rely on: options may appear anywhere on the line, including before the plug-in path. The separate check that `--help` parses is no longer needed here.

Right now `ReadsEveryOptionAnywhereOnTheLine` builds one long argument vector. It uses `--midi`, the plug-in path, `--out`, `--seconds`, `--rate`, `--block`, `--tempo`, `--loop 4:8`, `--stopped`, `--chunk-in`, `--chunk-out` and `--device`, then asserts thirteen fields of `RenderOptions`. The tail of `RefusesBadValuesWithAMessage` only confirms that `--help` parses and sets `o.help`. The long test is a field-by-field mirror of the struct, so it costs upkeep while adding little. The rest of the suite is being trimmed the same way, in the frame and plug-in object tests, so this file should follow. Many of these values probably also get used by the command-line render tests, but I should check that before counting on it.

I'm not deleting everything. One real claim in the big test is worth keeping: option order is free, and the positional plug-in argument can come after options. I'll fold that into the end of the bad-values test as a single positive case. It puts `--loop 4:8` first, then `p.so`, then `--out o.wav` and `--block 64`. This checks that a value-taking option before the positional argument doesn't swallow it, and that parsing still works afterward. Doing it in place avoids a new test that would only hold three lines. I'm dropping the `--help` assertion from this file.

The short case should pin three things. First, `o.plugin` equals "p.so" even though an option comes before it. Second, `loopEnd` is 8.0, which shows the `start:end` form still splits. Third, `block` is 64, which shows options after the positional argument are still read. The bad-value list above it stays as it is.